The capture tool can record with the MPEG-4 compressor, but only at its built-in settings. There is no way to change the bit rate, key-frame spacing or quality, or to keep those choices for later recordings. Users want to adjust the compressor once, save that state to a file, and record with it. The top-level help text also understates what recording can do today.

Right now the main dispatcher sends "devices" and "still" to their own runners, and the general usage text describes "record" as making only an uncompressed AVI. That text is already out of date: the record command accepts --type avi, mpeg or mpeg4. Saving compressor settings needs an editor and a way to feed the result back in. I am adding a separate "compressor" subcommand with --bit-rate, --key-frames, --quality and --save FILE, plus a "custom" record type that reads the file through --state. I considered folding the editing into record itself, but a separate command means the state is built once and reused across recordings. It also keeps record's option parsing small.

In this file I include the new command's header, call runCompressor with argc - 1 and argv + 1 the way the other runners are called, and rewrite the usage text so it lists every record type and the new command. On the record side, --type custom and --state must be given together. A state file that yields zero bytes should be reported as an error. The record side reads into a 256-byte buffer; whether the compressor state fits in that size still needs a look. Tests should cover the dispatch to the new command, custom used without --state or --state used without custom being rejected, and an empty state file producing an error.